Opening a page file that cannot be used goes wrong today. A damaged file gives a generic "corrupted" warning that does not say which file it was, and the page already open may be lost or left half-replaced. What I want is this: when a cut-short, altered, random, empty or missing file is refused, the message names that file, and the open page stays exactly as it was, still unsaved, with the same title and path. A related problem: a picture placed on a page before its first save should travel with the page, so the page still shows it after the original picture is gone.

Right now a bad checksum is caught in `LoadPageXml`. It shows a box reading "Selected file appears to be corrupted" with the caption "Checksum mismatch". The box has no owner window and no file name. An empty text returns true at the top of `LoadPageXml`, so an empty page file is probably taken as a valid, empty page rather than refused. I still need to look at what `OnOpenDocument` does before it reaches the text. I suspect it clears the document, or changes the path and title, before the check runs. That would explain why a refused file can cost the user the page they had open.

The fix I have in mind splits the checking from the replacing. The page text checker in the page XML code already tells me three things: whether the text is good, whether the problem is a checksum problem, and a sentence saying what is wrong. It refuses every cut of a good page, including length zero. So the open path should read the bytes, check them fully, and only then call `DeleteContents` and apply the text. That is the job of `ReplacePageXml` and `ApplyPageText`. Anything refused goes to `RefusePageFile`, which puts the path and the problem into the text and ends with "The open page is unchanged." A checksum problem keeps the "Checksum mismatch" caption. A file that cannot be read at all, or a right trailer around something that is not a page, gets "Open File". The box is owned by the page's own view so that view stays active. I am not patching `LoadPageXml` to clear later, because the shared text path must not touch the current document until the new one is known to be whole.

There are several edge cases. A missing file has no bytes at all and must still produce exactly one box. An empty file must now be refused, not accepted. The document's path, folder, title and modified flag must not move on failure. The refused file itself must not be rewritten. After a string of refusals, the good file must still open into its own two controls. Saving it again must give byte-identical output, which shows that nothing from the failed attempts leaked into the state.

For pictures, `CopyImagesToFolder` copies each picture next to the page and records the copy as the original location. But the control keeps showing the picture's first path. A picture placed before the page had a folder is therefore still named from elsewhere, and the saved page points there. When the shown file's parent folder differs from the target folder, I set the shown file name to the copy as well. Pictures already shown from inside the folder are left alone.

The refusal test should add an unsaved control after saving, so that "unchanged" means the modified in-memory page and not the file. It should loop over the cases, clearing the prompt list and calling `ProcessPending` after each open. For each case it should check one box, the path in its text, the caption, the control and tracker counts, the built XML, title, `PathName`, folder, `IsModified`, and the untouched file bytes.

The picture test saves an unsaved page into a different folder. It then checks that the copy exists, that the saved text never names the first folder, and that `GetFilename` reports the copy. It then removes the first folder, reopens the page, and expects the same name again.